In the traffic chart, a small upload or download rate plotted against a fast line's maximum rises only a fraction of a pixel above the baseline, so the area is invisible and looks like no traffic at all. Any nonzero rate should stay visible as at least a thin line.

Today, in TrafficChartPlanner::areaForKey, each sample with a rate above zero becomes a point at baseline + scale * rate / maximum. On a fast connection the maximum is large, so a trickle of traffic gives a rise well under a pixel, and the filled area vanishes on screen. The polygon then looks the same as one where the rate is zero. I want to clamp that rise from below to a small fixed offset of about 1.5 pixels, using std::max with a named constant. That means including <algorithm>. I'd rather not change the scale or use a logarithmic axis. Both would distort the relative heights of every sample, while the clamp only touches the smallest ones.

The existing rate > 0 guard must stay, so that zero samples still add no point and are not lifted. The offset is added the same way as the scaled term. Since scale may be negative for areas drawn downward, I need to check its sign. If it can be negative, std::max would pick the positive floor and flip the direction, so that case needs a look. It is also worth checking how the summed upload areas stack once their small rates share the same floor. A test should pin down that a tiny nonzero rate sits exactly the offset from the baseline, that a larger rate keeps its proportional height, and that a zero rate adds no point.